The chart exploration helper that reports a chart's compilation verdict, with the first failing situation, lives privately inside one test file. Other tests that want the same verdict cannot reach it. It should be available from the shared test utilities instead.

Right now `explore` sits in an anonymous namespace in this test file. It starts from the initial situation read by `lis_Xtheta` and walks breadth-first through every situation reachable via `PFI_symbolique`'s evolutions. It returns the first non-`PFI_STABLE` result and stores the situation where that happens in `failing`. Because it is file-local, any other test that needs this verdict would have to copy it. I'm moving it into the shared `compil_test` helpers, next to `random_chart`, and declaring it in the header with nearly the same comment.

I'll spell the types as `std::set<int>` in the shared version, because the local `ints` alias belongs only to this file. The helper's source also needs `<algorithm>`, `<deque>` and `<list>`. Here I just delete the local definition. Existing calls probably still resolve through the header, as long as this file already includes it and refers to `compil_test` as before; that still needs a look. The local `ints` alias stays because the rest of the file uses it. The behaviour doesn't change, so the existing tests that call `explore` should be enough to pin it down.